Localizing a form swallows every exception while it reads control names, control types and marker properties. That hides real faults, such as programming errors or out-of-memory, as if a control simply lacked the property. Only errors a control raises to refuse the access should be skipped quietly. Anything else should surface.

Today ResolveMarker wraps its GetProperty/SetProperty pair in catch (...). LocalizeForm does the same around ControlNames and ControlType. Any throw at all is therefore treated as "this control doesn't have it": a logic error, a bad_alloc or a bug in GetText is silently passed over. The refusals we actually mean to tolerate come through as VbError, for example 438 "Object doesn't support this property or method". So I'll narrow each of the three handlers to const VbError& and include platform/base/VbError.h. Catching std::exception would be the other obvious choice, and the install code currently does that, but it is still too broad. The install code is moving to VbError as well, so this keeps the handling consistent.

The behaviour stays the same for a VbError. A failing ControlNames still returns early. A failing ControlType still leaves isCommonDialog false. A failing read or write still skips that marker. The test FakeForm currently throws std::runtime_error for refusing controls. That would now escape, so it has to throw VbError(438, …) instead. The test should pin down that a refusing control is skipped while the rest still get localized. Probably it should also check that a non-VbError throw propagates.